When the user loads a preset file or picks a program in the bank window, the change has to reach the host as the user's own edit. The host's program and state calls are about to be treated as changes the host made itself, so they will no longer report values back as edits. The screen actions still go through those calls, so the host would silently miss user changes. Separately, a saved bank file should hold only the bank, not the host's program number stored after it.

Today `Load_Preset_File` feeds the program chunk through `setCurrentProgramStateInformation`, and `SetCur_Action_OK` and `Action_PlugClick` select a slot through `setCurrentProgram`. Those are host entry points. With the host-view work, they wrap their body in `HostMoves` (or set `m_HostMoved` when not serialised), so whatever they change goes into the controller's cache without an edit. That is right when the host calls them. It is wrong when the bank window calls them on the user's behalf, because those changes must be reported. `setCurrentProgramStateInformation` also calls `HostConnectEnded()`, which probably has no business being triggered by a screen action. So I route the screen through `SelectProgramOnScreen` and `LoadProgramChunkOnScreen`. They reach the same `SetCurrentHostProgram` and `LoadProgramChunk` cores without the host-moved marking. I prefer that to adding a "from screen" flag to the host callbacks, whose signatures are fixed.

`getStateInformation` now writes the program number (bank and program, two bytes) after the bank chunk. That is the host's state, not part of a bank file, so `Save_Preset_Bank_File` trims the block to `kBankChunkSize`. I use `jmin` with the block size so a shorter block is never grown with garbage. Tests should check three things. Selecting or loading in the bank window produces value reports with no gestures. Host calls for the same actions produce none. A saved bank file is exactly `kBankChunkSize` bytes.